On the sound panel, the sound on and sound off options do nothing. The tune pitch and balance scrollbars also do nothing. After any sound option is clicked, Enter no longer starts a game, because the start button has lost the keyboard focus. All of these controls should work, and Enter should start a game again after using them.

Today, among the sound controls, RegisterActions gives click handlers only to Option3, Option4 and Option5 and change handlers only to HScroll3 and HScroll4. So clicking Option1 or Option2, or moving HScroll5 or HScroll6, dispatches nothing. SliderClick already hands the focus back to Command3 after a slider is used. No option gets a mouseUp hook, so after choosing a sound option the focus stays on that option and Enter does not start a game. I'll declare and register Option1_Click, Option2_Click, HScroll5_Change and HScroll6_Change. The three tune handlers will share one private ChooseTune rule rather than repeating the same logic. The handler bodies in the sound controls file still need writing.

For the focus, I'll reuse SliderClick and not add a separate option handler, since the behaviour is identical. I'll attach it as mouseUp on all five options with a loop instead of five near-duplicate lines. I'll also update its comment to say it now covers the sound options too. A test should click each option and confirm that its handler runs and that the focus ends on Command3. It should also move HScroll5 and HScroll6 and check that their change handlers fire.